At startup the player builds the playlist window, even though nobody sees it until they ask for it. The other hidden windows (about, file info, tag editor, add files, statistics, URL input) are already made only when first wanted. The playlist window should work the same way, so the player starts sooner and smaller. When it is finally made, it must still come up with its saved size and place, its colours, its font, the song time and all of its behaviour.

Today createWindows builds the PlaylistWindow right after MainWindow. wire() connects its signals (play selected, add files, entry clicked, edit tag, docking toggle, keep on top, song time), and wireSkinnedWindow installs the event filter on it. The tests read the window through a targets struct, t().playlist, which probably holds a pointer filled in at startup. Once creation is deferred, that pointer may not exist yet. So the tests in this file should call m_app->playlistWindow(), which now makes the window on demand and is no longer const.

The song time is a trap. If the window is made late, it misses any songTimeTextChanged signals sent before it exists. I keep the last text in m_songTimeText from both the controller and PlaylistModel::selectedTimeChanged, and push it into the window when it is built. The other settings (size, place fitted onto the screens when not docked, font, alignment, nail caption, paths) move into the accessor. Colours go through colorWindow. hideAll must check for null rather than make the window. The toggle paths call the accessor. The tests should pin down that the colours, the font size and the alignment still reach the window after Preferences OK.